The screenshot tour program that builds the documentation pictures still works in narrow ANSI strings. Its folders come from the command line through the ANSI code page, and the captions it waits for are typed-in English literals. That does not fit a shell extension that now handles Unicode names. The tour should take its done and work folders as UTF-16 whatever the code page is. It should find dialogs by their resource captions. It should also add a picture of the rename-series dialog filled with names outside the ANSI code page, so the documentation shows that this now works.

Today the tour keeps g_doneFolder and the work folder as std::string, read from main's char argv. Each helper (SaveDialog, ProgressAndReplace, RenameSeries, TimeStamp, MessageBoxes, MakeSamples) builds paths by concatenating narrow strings. The window robot and FindWindowByCaption are handed literal captions: "Error", "Information", "Confirm", "Copy", and the save dialog title written out with \x84 and \x94 quote bytes. Messages go through SendMessageA, SendMessageTimeoutA and SetDlgItemTextA. If a folder holds a character the code page cannot represent, argv already carries '?' for it and nothing downstream can recover the name.

The other files in this change move the shared helpers to wide strings. Selection, FormatText, WriteTextFile, MakeFolder and the progress form's SetCaption all take std::wstring there, and LoadText returns one, so the tour has to follow. In main I will call CommandLineToArgvW on GetCommandLineW and copy both arguments into std::wstring. I free the array with LocalFree on every path, including the usage error, and treat a null result the same as a wrong argument count. The Win32 calls switch to their W forms: SendMessageTimeoutW, SendMessageW and SetDlgItemTextW. Hold builds the .done path in UTF-16 and converts only the picture name with W(), since picture names are plain ASCII used in printf.

The WindowRobot and FindWindowByCaption still match ANSI captions, and the copy-move test elsewhere handles that by converting with WideToAnsi. I will do the same instead of rewriting the robot here. Picture takes a wide caption and converts at the boundary, with a comment saying the robot matches by ANSI caption. Captions should come from resources rather than literals. For the save dialog that is FormatText(IDS_TITLE_SAME_EXT, {LoadText(IDS_VERB_COPY), L".txt"}). The message boxes use IDS_CAPTION_ERROR, IDS_CAPTION_INFORMATION and IDS_CAPTION_CONFIRM. This drops the hand-typed quote bytes and keeps the tour in step with the strings the product really shows. In ProgressAndReplace one caption from IDS_VERB_COPY feeds both the form's SetCaption and the FindWindowByCaption lookup, so the two cannot drift apart.

For the new picture I generalise RenameSeries to take a folder, a list of names, a template and a picture name. The existing call passes the IMG_47xx files, "Holiday ??" and "rename-series". The second call uses a Czech/Polish folder name and files named in Polish, Greek, Russian and Czech, with the template "Výlet ??". I leave out Japanese and emoji, which the reliability test covers, because Wine has no font for them and the picture would show boxes. The trip folder is created only after the first series and the earlier pictures, so the save dialog and the other pictures do not list it in their folder views. It lives under work, so the existing RemoveTree(work) at the end should clean it up too.

MakeSamples still loops over char* names and writes the name itself as content, widening only the path. That keeps the sample content byte-identical to before.

This is a picture-taking tool, not an assertion test, so the check is that a run produces every HOLD line with no "no picture taken" message. That includes the new rename-series-names picture, which should show the non-ANSI old names and their computed new names correctly in the dialog's lists. It is also worth confirming that a work path containing non-ANSI characters on the command line is now used unchanged.